The analyse command gives no way to pick the fill-reducing ordering for the sparse factorisation, so it is hard to compare AMD, METIS and nested dissection on large frames. Users should be able to choose one on the command line with `--ordering amd|metis|nesdis`, with METIS as the default, and any other value should get a clear usage error. The timings report should also give the size of the factor, the work in the factorisation and the rate achieved. Finally, the command should not hold the whole parsed input in memory alongside the matrix, since the input is about as large as the matrix.

Right now AnalyseCommand parses places, quiet and timings, then calls analysis::Analyse on *read.input with default options. After that it resets read.input, because the results hold all the output needs. So the ordering is always whatever AnalysisOptions defaults to. Also, the parsed input stays alive through assembly, ordering and factorisation, because the reset only happens after Analyse returns. For a big frame that means the input and the stiffness matrix are resident together at peak.

For the ordering, I'll add a field to AnalyseArgs defaulting to analysis::Ordering::Metis and parse `--ordering` with the same value() helper the other options use. It accepts exactly "amd", "metis" and "nesdis", the last mapping to NestedDissection. Anything else gets a PrintError naming the three choices and quoting the bad value. A missing value already fails through value(). The chosen ordering goes into the options argument of Analyse.

For memory, I could keep the reset and accept the overlap, but the point is to drop the input before the matrix is built. The analysis side now has an rvalue overload of Analyse that checks the input and then clears it. So I'll call Analyse with std::move(*read.input) and drop the later read.input.reset(), which is no longer useful. I need to confirm that nothing after the call still reads read.input, because it will be an emptied AnalysisInput, not a reset optional.

The outcome now carries factorNonZeros and factorFlops, and I'll add them to the third timings line together with a GFLOP/s figure, factorFlops / t.factor * 1e-9. This is guarded to print 0.0 when t.factor is not positive, which covers a very fast factor. The printf argument order has to match the longer format string exactly. Tests should pin down that each of the three spellings is accepted, that an unknown value and a missing value both give kExitUsage, and that the default ordering runs. A run with `--timings` should also print the L non-zeros and flop fields, and the results should not change with the ordering apart from rounding.